Quick find (and the command-line `--find`) walks the records one by one and reads the searched field of each. On a large catalogue a key that few records hold means reading nearly every row, and each step is slow.

When the database has a sound full-text index for the searched field, the search should use it to skip records that cannot match. The records found, and their order, must be exactly what the plain walk finds. That includes unposted edits in the current record, wildcard searches, case folding such as ß and SS, and long memo texts.

Today `Table::FindRow` tests the current record from its buffer through `testCurrent`. It then walks the view in batches, starting at `kFirstSearchBatch` (8) rows and doubling up to `kSearchBatch` (32768). For each batch it builds the row ids, with 0 standing for the current record and the inserted record, and calls `d_->query.firstPassing`. The current record keeps its place in the order because `before` stops the query at its position. This is correct, but its cost grows with the distance to the next hit, and for a rare key that distance is the whole table.

A full-text index can only narrow the search. It says which stored records contain every three-character run of the folded key, which is a superset of the true hits. The matcher still has to decide each record: the index folds case its own way, it cannot express wildcards, and it knows nothing of the edit buffer. So I add an optional `candidates` set to `TextTest`. When it is set, only stored rows in that set are read. The current record is still tested from its buffer whatever the set says, because it may hold text that is not yet posted. A separate `findAmongCandidates` path walks the candidates in view order instead of every row.

`EasyFind` needs a bounded walk first. A common key is usually met within a few records, while the index's answer for it is long. For that I add a `FindRow` overload with an `endRow`, plus `TextCandidates`. `TextCandidates` returns null when the field has no sound index or the key is too short, and it stops using an index that fails for the rest of the run. With no candidates, the search falls back to the plain walk. The index is not asked when wildcards are on.

The search code is about to grow a good deal, so I take it out of this file. It probably goes into its own source file, which needs `Table::Impl`: the view, `cur`, `insertPos`, `record`, `query`, and the helpers `linkValues`, `position`, `viewIndex` and `rowidAt`. I therefore move the struct as it is into a private `TableImpl.h` that both files include. I also move the search constants and `testCurrent` alongside `FindRow`. Keeping everything here would work, but the file is already long and the candidate path does not touch the rest of the table. The build file has to list the new source, and the header needs `RowSet.h`.

Edge cases to keep:
- In insert state the inserted row has no rowid and must be tested from its buffer, just like the current record.
- `viewIndex` must still map grid rows around `insertPos`.
- The bounded walk must respect `endRow` while still honouring the current record's place in the order.
- After an edit is posted, the index has to follow the change, or a candidate set would wrongly drop that record.
- Candidates that are not in the view, for example because of a master link or a filter, must simply be ignored.

The test should compare the indexed search with the walk over many keys and assert that the lists of hits are equal. To get the walk, it clears the index with `setTextIndex` and sets `WalkedBeforeIndex` to 0 so that the index is really used. The keys should cover:
- Danish letters and mixed case;
- ß against SS, Œ and Ÿ, Greek sigma, and µ;
- quotes and punctuation;
- a key shorter than three characters;
- wildcards;
- a memo whose match sits beyond a 65281-character prefix;
- short and numeric fields;
- a record whose title was edited and posted before the search.